Creating a work area from its template and taking a backup of a work area each carry their own copy of the same page-by-page SQLite copy, including the wait when another program holds the file locked. The two can drift apart, and a fix to one is easily missed in the other. There should be a single shared copy routine in the store layer, used by both, with unchanged behaviour when the template is busy or the copy fails.

Today backupInto opens the target file itself, runs sqlite3_backup_step in a loop that sleeps kBusyWaitMs between tries and stops after kBusyRetries when the result stays SQLITE_BUSY or SQLITE_LOCKED, then reads the target's error code. It builds the error message from the still-open target handle before closing it. The backups code has a copyPages in CopyCheck doing exactly this, with the same constants. I move that routine into the store layer as store::copyPages, so the store does not depend on backups, and have backupInto, the staging code and backupWorkArea all call it. The busy-wait constants go with it. Since the backups side also kept a private quotedIdentifier that matches the changelog's identifier helper, I fold both into store's Quote header at the same time and update UndoHistory and countRows to use it.

The one real difference is the message. The shared routine closes the target before returning, so I can only pass nullptr to sqliteMessage; the text for a failed copy probably becomes the generic one for the result code instead of the connection's own detail. The thrown StoreError still carries rc & 0xff and StoreStep::Create. A test should confirm that creating from a template succeeds when another connection briefly holds a write lock, and that a copy into an unwritable path throws StoreError and leaves no partial file behind.